The editor pages, the embedded-message page among them, reach the global document and write straight into its raw image through uncheckedMemory(). That bypasses whatever the document itself does when a byte changes. The tests copy the habit: they build pages with no arguments and read and write bytes through the raw image. Each page should be handed the document it works on, and every byte read or write, in the pages and in their tests, should go through the document. Only then does the document see every change made to it.

Today the message-page tests, and the pages they exercise, assume a global document whose bytes live in a RadioImage reached through uncheckedMemory(). FillTuneData writes 0x80 + i % 0x70 into 0x300..0x3FF that way. MessageBytes reads the 64 message bytes from Line1 the same way. Every FormEmbedMessage is default-constructed and probably pulls the global document for itself. Writes that skip the document's own accessors slip past any bookkeeping it does, and a page that finds its document by itself cannot be pointed at a different one.

The document now owns byte access through byte(), setByte() and memory(), and each page takes its document in the constructor. So I am updating this test file, and the key-setting, option and scan-information tests alongside it, to match. I could keep uncheckedMemory() and only add a constructor argument. That would leave the tests checking a path the pages no longer use, and the no-change assertions would compare images taken by a route the document doesn't watch. Going through memory() for snapshots and setByte() for seeding keeps each test on the same surface the page uses.

The test bodies keep their meaning. The round-trip test seeds Line1 with the given bytes, takes a snapshot, visits both lines without editing, calls FreshData, and expects the image unchanged. The editing test still checks that nothing lands at Line1 while typing, that leaving the line stores the expected 64 bytes, and that every changed offset falls in 0x300 to just below 0x340. The gap test still seeds 'A' at Line1 and 'B' at Line1 + 2 and expects "AB" to show. The enter, flush-and-close, refresh-after-read, caption and window-menu tests change only in how the page is built and how bytes are read or seeded. The page made on the heap with WA_DeleteOnClose also gets the document, and it still has to write its pending "bye" on close.

One subtlety: the snapshots are stored as const RadioImage values copied from memory(). memory() therefore has to hand back something copyable into a RadioImage and comparable with ==, most likely a const reference to the image. I should confirm it does not return a proxy that would keep tracking later edits. Otherwise "before" would move with the document, and the unchanged-image checks would pass without testing anything. ChangedBytes also takes two images, so memory() must feed it directly.

Another file's FillValid now runs through AppDocument().edit(FillValid), so the document needs a way to run a function against its image. That isn't needed here. Every write in this file is a single setByte. If setByte fires notifications, FillTuneData does 0x100 of them. That is fine for a test, but worth keeping in mind if a page reacts to each one while open; in these tests FillTuneData runs before the page exists, except in the refresh-after-read test.

Whatever the document adds, the tests should keep pinning down the same things. Loading and decoding the page leaves the image byte-for-byte intact. Typing stores nothing until the line is left or FreshData runs. Stores touch only the message range. RefreshAfterRead throws away pending typing so the image read stays as it was. Other places that still construct FormEmbedMessage with no arguments, such as the main window's page opener, need updating too. I will look for them when I change the constructor.